Several screen files each carry their own file-local copy of the same control-building code. The bench, shop, save/load slot, help and at least one other screen each fill in a Control's name, index, kind and geometry field by field, and the copies have drifted: parameter order differs, and some never set an index. A fix or a new field has to be applied in every copy. One shared way to build picture, label and plain controls is wanted, with every screen building its controls the same way as today and nothing on screen changing.

Right now the bench screen file defines a local `label` helper that default-constructs a Control and fills in name, kind Label, text and geometry, then applies colour, alignment and font. It also has a local `picture` helper that fills name, index, kind Picture, the picture key and geometry. The shop screen and the slot screen have near-identical `picture` helpers. Another screen has a `picture` with a different parameter order (key last), and the help screen has a `make` that takes a kind but no index. Each copy sets the same handful of fields, so they are really one function repeated.

I'll add three free functions to the shared screen source next to `drawFrame`. `makeControl` takes name, index, kind and geometry. `makePicture` builds on it and sets the picture key. `makeLabel` builds on it with index -1 and sets the text. Each file's local label wrapper can keep its styling extras (colour, align, font) and start from `makeLabel`. The local `picture` functions that match `makePicture`'s argument order can go away completely, with call sites renamed. The screen whose `picture` takes the key last keeps a thin wrapper that forwards, so its many call sites don't need reordering. The help screen's `make` becomes `makeControl` with an explicit -1 index. I keep the key-before-geometry order for `makePicture` because most existing callers already use it.

Declarations for the three functions must go in the shared screen header so every screen file sees them. I still need to check that header and confirm nothing else in the project defines a clashing `makeControl`/`makeLabel`/`makePicture`.

There are places where behaviour could shift. The old label helpers never set `index`, so those controls kept Control's default index. `makeLabel` sets -1 explicitly. I need to check that Control's default index is -1. If it isn't, lookups by name and index, such as `label(...)` controls with no index, would behave differently. The same applies to the help screen's `make`, which didn't touch index either. In the help screen, the TextArea and the bare Image3 hotspot now go through `makeControl` with -1. Image3 gets no picture key and stays an empty string by default, as before. The shared `makePicture` assigns the key after the geometry, whereas most of the old code assigned it before, but field order doesn't matter here.

A test should build a few controls through the new helpers and compare every field against a hand-filled Control: name, index, kind, left/top/width/height, picture key or text. It should also check that label-kind controls end up with the same index they had before. Ideally a per-screen snapshot of control lists for the bench, shop, slot and help screens would show identical output before and after.